When importing settlements, a row with more than one unreadable amount among STLRMBDEBIT, STLRMBCREDIT, STLUSDDEBIT and STLUSDCREDIT reports an error for a column that can vary with the compiler or build. The report should always name the first bad column in the order RMB debit, RMB credit, USD debit, USD credit, so users can find and fix the data.

In ImportSettlements, each item row's amount is built by calling SettlementAmount with four calls to a small amount_of lambda, written directly as arguments. Each call does FieldByName(...).AsFloat(), which probably raises an error when the stored value can't be read. C++ leaves the evaluation order of function arguments unspecified, so when several of these columns are bad, any of them might fail first. The column named in the error is therefore not guaranteed, and it may differ between toolchains or optimisation levels.

I'll read the four columns into named const locals, one statement each, in the same order as the sum: rmb_debit, rmb_credit, usd_debit, usd_credit. Statement sequencing fixes the order, and SettlementAmount then only takes plain doubles. Keeping the lambda and just reordering its calls wouldn't help, because they would still be evaluated as arguments. A short comment will explain why the reads are kept separate, so nobody folds them back into the call. The computed amount goes to 金额 and 原始金额 exactly as before. A test should give a row with bad values in STLRMBDEBIT and a later column and expect the STLRMBDEBIT error. A row where only a later column is bad should report that column.